In the bad-atlas test table, the "NestedTooDeep" case sits on one line that runs past the project's column limit, unlike the neighbouring cases. It should be wrapped to match the surrounding layout so formatting checks and readers get a consistent table.

The INSTANTIATE_TEST_SUITE_P table lists BadAtlas entries, each with a name, an Atlas built from an image name and XML body, and an expected error fragment. Most entries already break the expected message onto its own continuation line aligned under the first field, as "FrameWithoutArea" does. The "NestedTooDeep" entry packs its name, its Repeat("<a>", 20000) plus Repeat("</a>", 20000) atlas and "nested deeper" onto a single line. That line is probably longer than the limit the formatter enforces, so it would be reflowed anyway.

I only move "nested deeper" onto a continuation line indented to line up with the opening brace contents, with the closing brace and parentheses following it. The test's behaviour doesn't change: same name, same atlas, same expected fragment, and the name-printing lambda stays the same. No new test is needed. I should just check that the suite still builds and that the formatter leaves the result alone.